The component manager keeps its bodies, nodes, forces, external forces and wheels as plain vectors. Every parser appends to them directly, and every name lookup goes through a loose helper that returns the list size when nothing matches. Each caller has to know that convention and can modify the lists freely. I want each of these collections to own its records and its by-name lookup, with read access for other code. Parsing and error messages must behave exactly as they do now, including the rule that the first definition of a duplicated name is the one used.

Today `LineCheck::Name` and `LineCheck::Reference` are templates over `const std::vector<Record>&`. Both call `FindByName(list, name)` and compare the result against `list.size()`. A result below the size means the name exists, which is a redefinition error in `Name`. A result at or above the size means "not found" in `Reference`. `NodePair` forwards a `std::vector<Node>`. `ParseBody`, `ParseNode`, `ParseForce`, `ParseNodePair` and `ParseWheel` each end with `push_back` on the matching member. `ParseWheel` also indexes `extForces[...]` and `nodes[...]` directly. So the lookup rule lives in every caller, and any code can reach the vectors and change them.

I will give each collection a small templated wrapper, a `NamedRecords<Record>`. It has `Append` to add a record, `Find` to look up a name, and `List()` for read-only access to the underlying sequence. I keep `Find` returning the list size on a miss, just as `FindByName` does today. That way the existing `<` and `>=` comparisons keep their meaning and only change their spelling to `list.List().size()`. Keeping `FindByName` and merely tightening member access would be simpler. But then the lookup would still sit apart from the data, and any later indexing or caching would have to touch every caller again. Putting it inside the type keeps that choice in one place.

Duplicates need care. `Name` logs "Redefinition of … The first definition will be used!" but does not stop the parse. Each parser still appends the record afterwards. `Append` must therefore accept duplicates, and `Find` must return the first match, or that message becomes false. Likewise, an invalid line is still appended with whatever fields it managed to read. `ParseWheel` already guards against this. Its `onParent` lambda checks `node < nodes.size()` before reading `nodes[node].body`, because a broken EXTFORCE line may leave a reference unresolved. That bound has to stay when the indexing moves to `List()`. The brake lookup itself is only reached once `Reference` has resolved `wheel.bogieExtForce`, so it stays in range.

The signatures change along with the types. `Name`, `Reference` and `NodePair` take `const NamedRecords<...>&`. `ParseNodePair` takes `NamedRecords<ExtForce>&`, which serves both EXTFORCE and OUTDISP. The header declaring that function and the member fields needs matching edits. I also need to check where else `FindByName` is called; `FindBody`, for instance, probably wraps it and should move to the collection's `Find`.

Outside the parsers, the DOF code reads bodies. `BuildDefaultDofList` and `ApplyDofNames` move to a `Bodies()` accessor that exposes the list read-only. Any other reader of `nodes`, `forces`, `extForces` or `wheels`, in output or solver code, probably needs the same switch. The compiler will flag any that try `push_back` or `size()` on the wrapper directly.

A test should pin down behaviour rather than structure. A duplicate BODY or NODE name should produce the redefinition message while the first record's values win on lookup. A reference to an unknown node should produce "No first Node … found for …" and leave the reference at 0. A NodePair naming the same node twice should still be rejected. A WHEEL whose brake EXTFORCE line was invalid should not read past the node list. Default and user-named DOF lists should come out unchanged for a small model with one fixed body ("0") and one free body.